Copying a tree into a folder that the caller has already opened is unreliable. The folder is found again by its name, and another folder can take that name between the caller opening it and the copy running. When that happens the copy can write into, or clean up, the folder that now holds the name instead of the one the caller opened. What we want is for the copy to reach the caller's folder only through the descriptor the caller holds. Whatever else stands at the name afterwards must be left untouched. When a copy fails, the held folder should be emptied and left in place for its caller.

At the moment the tree copier has kRenamed, kInPlace and kBeside. In kInPlace it checks the target with IsEmptyFolder(fTo), which opens the path, and it records fBuilt = fTo. On failure the destructor runs RemoveBuiltTree on that name. Every step goes back through the name, so a folder swapped into that name gets both the copy and the cleanup. The other side adds IsEmptyFolderAt and a kInto placement that takes a toFolder and duplicates it with F_DUPFD_CLOEXEC. The emptiness check then runs on the descriptor, and on failure the destructor removes only the built contents through fBuiltFd. It never removes the folder itself, because that folder belongs to the caller. The EEXIST lstat check on fTo also has to skip kInto, since the name is only a label there.

I want a test of the public entry point, CopyTreeInto(source, folder, name, &failedPath), for three cases. A whole copy should return 0. An injected EIO on Contents/Info.plist should return EIO. A held folder that already contains a file should return ENOTEMPTY. For each case I open the held folder and then use ExchangePaths so the name leads to a "victim" folder with precious data. I snapshot what stands at the name. After the call that snapshot must be unchanged in every row.

On success, the held folder (now sitting at "victim") should match the source snapshot. On EIO it should be empty. In the ENOTEMPTY case the emptiness check fails first, so only its own "mine" entry remains and nothing of ours is added or taken away. The fault hook has to be reset after each row. The directories get rebuilt per row, and the source bundle is made once. The test goes in its own anonymous namespace, like the existing tests.